The WebP container tests only check that a refusal names the right reason. For failures, they check nothing about the exact result code, only that it is not SPI_OK. If the module starts returning a different code for the same failure, such as truncation, the tests still pass. Each expected reason should be tied to its one result code, so that drift in either one fails the row.

Today the loop in RefusesContainersThatDisagreeWithTheirData holds a reason string per case. It checks `picture.result == SPI_OK` only against whether the reason is empty, then compares `picture.refusal` to the string. A truncated file could come back as SPI_NO_MEMORY with "truncated" and pass. I could add a result column to each row, but then every test across the modules repeats the pairing of reason and code, and those copies can disagree with each other. The TIFF test already spells out SPI_NO_MEMORY and "too large" twice. So I want one shared pairing in the test support header: a small Answer holding result and reason, compared with defaulted ==. It needs a PrintTo so failures print readably. Picture and Info each get an answer() accessor.

The WebP rows then become kTruncated, kBadContainerSize, kBadHeader and kDecoded. kDecoded is SPI_OK with an empty reason, so the success row is checked the same way as the refusals. The loop reduces to one EXPECT_EQ on DecodeFile(...).answer(). Other module tests, like the TIFF size limit, should move to the same constants.